Terminal handling in the GPRS server needs several fixes. Terminals that disconnect should be fully released, along with their socket, reader thread and buffered data, whether or not the program ever fetched them. Text D should report the address a terminal actually connects from, not what the terminal claims in its registration. A second connection claiming an identifier that a live terminal holds from another address should be refused until the holder leaves. Running out of threads or file descriptors should refuse only the connection affected and leave the server running. Long-running services depend on all of this.

Today a terminal registers and the server copies its registration fields straight into client info, text D included. The transport tests rely on that: they look a terminal up by an "alias-" string the terminal itself sent. The server starts its acceptor with a plain std::thread. When a terminal's reader shuts itself down, it skips the join and leaves the thread object joinable. So a thread start failure throws out of the server, and a self-shutdown leaves a std::thread that would abort the process when destroyed. I expect terminals that leave are probably not forgotten either: their descriptors, threads and up to kReceiveLimit of received bytes can pile up.

The server fix makes every connection own a reader that ends when the terminal leaves. The accept loop then joins that reader and forgets the terminal. Each terminal records the peer address, and that address becomes text D. A claim on a held identifier from a different address is closed. Keep-alive at 30 s idle, 10 s interval and 3 probes frees identifiers held by vanished networks. Thread creation goes through StartSystemThread so a failure can be handled. I'm writing tests that pin each of these down, not just a happy path.

For leaks, I take descriptor and thread counts before three rounds. Each round registers twelve terminals, fetches six, and pushes 1 << 20 bytes through every one so their buffers fill. A stray connection sends only a partial "DTUR" header. Then everything drops, and I wait for GprsTerminalCount, descriptors and threads to return to baseline. No departed terminal should still be handed out by DTU_GetNewConnectedClient. For address claims I need a second source address, so a loopback helper binds to 127.0.0.2 before connecting. The holder must keep receiving what is sent to its handle while the stranger is closed. After the holder leaves, a newcomer from 127.0.0.2 must be admitted with that text D. The existing raw-bytes test also gains a text D check, and the registration now carries a bogus "10.1.2.3" to prove claims are ignored.

Exhausting threads or descriptors for real inside the test runner would be fragile and would hurt other tests. For threads, a test hook on Thread makes every start fail for a scope. The connection made during that scope must be closed, and the next one must work normally. For descriptors, I run the server in a child process and lower RLIMIT_NOFILE to its baseline plus 8. The parent connects 16 terminals and checks that some get the child's 'K' greeting and some are dropped. It also checks that no connection stays silent. After the parent closes everything, a newcomer must eventually be admitted. The child reports whether its terminals and descriptors went back to baseline.

One edge case is that a server dropping a connection at once can beat the client's send. The register helper therefore swallows EConnectionClosed on send, and the greeting helper maps it to 'x'. Timeouts are generous, 30000 ms, because this is a loaded loopback.

Supporting pieces need to exist or change: the loopback ConnectFrom helper, process resource counters, Thread::FailStartsForTesting, GprsTerminalCount and GprsServerPort, and TcpSocket/TcpListener behaviour when out of descriptors, which gets its own child-process test. The transport tests must now find terminals by address and phone (text E) instead of the alias.